When a file is truncated so that a chunk's declared size runs past the end of the file, the field listing can end quietly. If the file stops exactly on an entry boundary, the missing entries just don't appear and nothing marks them. The listing should flag the first entry the file no longer holds as incomplete, even when none of its bytes remain, so that truncation is visible.

Today ExtRows clamps end_ to what the source actually holds through AvailableEnd. When an array of entries runs out, it emits an "(incomplete: N of M)" trailer only if remainder is nonzero, meaning part of an entry's bytes survive. If the cut falls exactly on an entry boundary, remainder is zero and the rows simply stop. That cannot be told apart from a chunk that really is that short. The constructor already computes begin + size against end_, so I can record once, in cutByFile_, whether the file ended before the chunk's data did. A bare end_ comparison at the emission point is not enough, because it cannot tell whether end_ was clamped.

At that point I trigger the trailer when the entries are not counted, limit_ reaches end_ (so this segment runs to the clamped file end and not to some inner bound), the chunk was cut by the file, and either there is no count or the count exceeds fit. If the count fits, nothing is missing. The trailer then reads "incomplete: 0 of …". Tests should cover a truncation exactly at an entry boundary, a partial entry (unchanged), a count that fits, and an untruncated chunk (no trailer).